The atomic-save benchmark times saves of raw bytes and of converted text, and it compares each with a plain direct write of the same bytes. It never times the save a user actually triggers with Ctrl+S on a modified tab. That path reads the document out of the editor, keeps it as the tab's saved text, and writes it. So there is no number that shows what a real large UTF-8 document save costs next to a direct write. A case for that is wanted, with a document just under the progress window's 100 MiB size, and the save has to succeed and clear the modified flag.

The benchmark's wmain currently measures a few things with BestSeconds against a WriteDirect baseline. One case saves UTF-8 from text, which involves a conversion, and is held to a ratio of "<= 1.3". Another measures the cost of the progress window itself. Every case calls the atomic-save helpers directly. None of them goes through the document layer, so fetching the editor's bytes and storing the saved text is never timed.

I want to drive the real entry point, SaveDocument, on a real tab. That means registering the Scintilla classes, creating a hidden WS_POPUP Scintilla window, and setting it to SC_CP_UTF8. I will turn off undo collection so that loading the document doesn't also build an undo history. The document gets filled with SCI_APPENDTEXT. Then I push a DocumentTab that carries the editor, the target path, a title and EncodingUtf8 into DocumentTabs, and make it the active tab.

The content should look like a real file. I'll take size minus 4 bytes of 'a', put a newline every 61 bytes, and drop a three-byte UTF-8 character in every 997 bytes. The replace loop needs a bound so it never writes past the end. The size has to stay just under the window's 100 MiB. A hand-built tab could instead be pointed at the lower-level writers, but that would skip the exact work this case exists to measure.

Each repeat has to set Modified to 1 first. Otherwise SaveDocument would probably treat the tab as clean and skip the write, and the timing would mean nothing. After each save I check that Modified is 0 and fold that into a `saved` flag, which feeds allSaved the same way the other cases do. The baseline writes the same document bytes directly. I'm setting no ratio target for now, and the note will say the save also keeps its text. The build has to pull in the Scintilla, document_tab, open_save and tabs headers. Whether SaveDocument opens any modal UI that would block a benchmark run still needs a look.